The influence survey can only be run on a whole game. It reads the board from the game's position and writes into a survey record that lives inside the same game. Callers that already hold a position and want the influence record somewhere of their own cannot do that. Examples are the mate judges, which re-survey after each trial, and the tests, which reuse one record across many boards. The survey should instead work on a position plus a separate record the caller supplies. Its results, including the king squares it records, must not change.

Today every routine in the survey takes a Game&. The entry point survey_influence resets g.survey, walks the 9×9 board in g.pos.board, and hands each piece to bottom_piece or top_piece. These fan out to rook_lines, line_of, the influence_line_* helpers, the gold and bishop helpers, and finally to bearing::bottom, bearing::top, bearing::line and friends. All of them read g.pos and write g.survey. Besides the influence tables, bottom_piece and top_piece also store the king squares into g.pos.bottom_king_x/y and g.pos.top_king_x/y when they meet a king.

The trouble is the coupling. The survey is a derived record, but it can only sit inside a Game, so it always belongs to one game. computer_mated re-runs the survey after every trial move and reads the fresh bottom_influence. It has no way to say which record to fill other than the game's own. The randomized test wants a single record carried across thousands of boards so that stale entries show up, and it has to hold a whole Game to get one. I want the survey to take the position it reads and the survey it writes as two separate arguments.

So the signatures become (Position&, Survey&) or (const Position&, Survey&). The line, gold and bishop routines and the bearing templates only read the board, so they take const Position&. survey_influence, bottom_piece and top_piece still write the king coordinates into the position, so they keep a mutable Position&. I could pull the king bookkeeping out and make everything const. I could also have survey_influence return a fresh Survey by value. Both widen the change: callers probably rely on the king squares being refreshed as a side effect, and the reset-in-place behaviour is exactly what the stale-entry test exercises. I keep those semantics and only split the arguments.

The mechanical parts need care. The lambdas in bottom_piece currently capture &g. The bear helper builds a closure per record code, and it must now capture both &p and &s by reference, not copy them. The knight cases still mark OUTE_KOMA on the target square when it holds the opposing king, now through s. The bearing header no longer needs the game header, only the survey one. human_mated and computer_mated should receive the survey, and computer_mated should pass g.pos to survey_influence. computer_mated still snapshots bottom_checks before the trials, since each trial overwrites the record. Any other caller of survey_influence or the influence_* routines still needs a look, and so does whether Game should keep its own survey member.

Edge cases are mostly about ordering and aliasing. reset(s) still runs first, so reusing one Survey across positions must give the same result as a fresh one. The square tables still depend on the order pieces are met, and that order stays x then y from 1 to MASU_SU. Because the position and survey are now separate objects, no routine may assume they belong to the same game. Nothing does, since every access goes through p or s explicitly.

The tests should pin this down. The random-position test should drive survey_influence(g.pos, survey) with one Survey reused over all rounds. It compares the influence and check tables against the independent reference walk and checks the attacker and defender invariants. The routine test should use the new function-pointer type, const Position&, Survey&, int, int, int. It should still show that each influence_* routine adds exactly what the full survey adds for that piece, with small lambdas adapting the bishop and gold routines that take fewer arguments.